When a sheet is already open in a frame and the user picks Add Preview Files and confirms with OK, the frame gets a new sheet built from the listed files. Plate settings the user has made should carry over to that sheet: which plates are hidden, any custom ink (name, colour, opacity), the lay-down order, and the surface's opacity. Dropping files onto the frame already preserves these. The dialog path should behave the same way, and the separation palette should follow the new sheet, so users do not have to redo their setup after adding files.

The frame test fixture already drives commands through `SendAnsweringDialogs` and can tell which dialog opened from `g_DialogTitle`. For `WKRX_Cmd::kAddFiles`, confirming the dialog gives the frame a new sheet from the listed files. The drop path is meant to keep the plates' user-set states across that replacement. Whether the dialog's OK handler goes through the same hand-over still needs a look in the frame's command code. It probably builds a fresh sheet and shows it directly, which would reset visibility, inks, order and opacity to defaults.

The natural fix is for the dialog's OK to reuse whatever the drop path uses to carry states from the old sheet to the new one, probably something around `WKRX_SheetHandOver`, rather than writing a second copy of that logic in the dialog handler. One shared route means one behaviour to test and maintain. The frame must also keep the separation palette pointed at the new sheet, so the palette never holds the old, released one.

Edge cases come from how states get matched. Plates should be matched by ink name, not by position, because the lay-down order is itself one of the kept states. The surface opacity is per surface, so the front surface's value must be copied. A custom ink changes the ink's name (to "Custom" here), so matching has to use the separation's own ink name (`GetInkName`), not the current `IMPN_Ink` name. I need to confirm that `GetInkName` stays the original plate name after `SetInk`. I also hold the old sheet in an `IMPN_SheetReference` so its separations outlive the swap while states are read.

The test should build a two-plate sheet ("Black", "Cyan") and set opacity 30 on the front surface. It then reverses the order through `View().SetLayDownOrder(true, ...)`, hides the plate now first, and gives the second a custom ink with colour (10, 20, 30) and opacity 55. After sending `kAddFiles` with OK, it checks that the dialog title was "Add Separation Files", that the frame's sheet is new and not null, and that the palette's sheet matches it. On the new front surface it checks for two separations, opacity 30, the same ink names in the reversed order, the first hidden and the second visible, and the second's ink named "Custom" with opacity 55.

The test needs the `IMPN_Separation` and `IMPN_Surface` headers for the separation and surface calls. I am also adding `win/DibCanvas.h`. It is unclear whether this test needs it directly, so I should check that the include is really used rather than left dangling.